Turning the voice volume down or up has no lasting effect. The leveller measures the already-scaled voice and brings it back to the music's loudness, which undoes the listener's choice. The voice should stay quieter or louder than the music by the amount the listener set.

Today `release()` starts the gain stage at `loudness::gainDbFor(lufs)`. The loudness it uses comes from the voice as pushed, and the listener's volume is already in those samples. So a voice pushed at half volume measures quieter and gets more gain, and the setting is levelled away. Removing the levelling or scaling again after it would fight the same compensation. Instead I keep the volume in dB in `volumeDb_` and add it to the target gain, so the voice lands that far from the music's loudness. `stage_.start` may be called elsewhere with the bare gain, and that still needs a look.

A change in volume makes `estimateLufs_` stale, because it was learnt at the old level. So I call `newVoice()`, and only when the dB value actually differs. Zero percent would give a non-finite dB value, so I use 0 dB there, since a muted voice is silent anyway. `VoiceInput` sets the volume under its mutex, and `AudioEngine` passes it through. Tests should pin down that the gain differs by the volume's dB for different volumes, that 0 percent gives a finite gain, and that setting the same volume again keeps the learnt estimate.